When the game cannot start, the way it says so depends on where it failed. If the display cannot be opened, the program just exits with status 1 and says nothing. A wrong data file gets its own box. Every other failure gets a generic "The game cannot start" box with a raw message, and the wording lives only in the SDL front end. I want every start-up failure reported the same way: one clear line on standard error and one box, with caption and text chosen by the kind of failure, and defined in one place that any front end can share.

Today `main` in the SDL front end handles failures in several ways. If `open_display()` fails, it returns 1 with no message. `fail_start` takes a plain string, prints "moguriko: …" to stderr and shows a box with the fixed caption `kFailureCaption` and the prefix "The game cannot start.". The `Form_Load` catch block has its own branch for `StartupError::WrongDataFile`, which logs `e.what()` and shows `kWrongDataText` and `kWrongDataCaption`. Everything else falls through to the generic box, including any `std::exception`. So the wording depends on which path failed, and it is tied to this front end.

The cause is that the failure kind is thrown away too early: `fail_start` only ever sees a string. I'll make `fail_start` take a `StartupError` and ask a shared `failure_notice` for the log line, the box text, the caption and whether the box is critical. The front end then only prints and shows what it gets back. The wrong-data special case moves into that mapping instead of staying a branch here. I prefer this to adding more branches in `main`, because a second front end would have to copy those branches. `StartupError` belongs in base and the notice wording in the shell, so `main` includes them from there. `native.h` now comes from the platform/native directory.

The call sites that start from a string have to build an error of the right kind. A failed display or window becomes `StartupError::NoWindow` carrying the SDL text. A missing program directory becomes `StartupError::NoProgramDir`. `open_display` has to hand back its error text so the display failure can be reported at all. For `fail_start` to run that early, `Frontend p` must be built before `open_display`, and the `std::string error` moves up with it.

That creates an edge case. `end_program(p, 1)` will now run `shut_down` on a `Frontend` whose video, pads and beeper were never opened. I still need to check that `shut_down` copes with that. The box also has to be shown with no window and possibly no display. `message_box` is probably expected to fall back to text when it can't show a box, and the comment on `fail_start` should say so, but I need to confirm it does.

I plan to drop the `std::exception` catch around `Form_Load`. Before I do, I have to check that `Form_Load` and what it calls turn their failures into `StartupError`. If anything else can still escape, it would end the program with no notice, so I'd keep a catch rather than lose the report.

Separately, the time of the last controller check becomes `pads_looked_at` in `Frontend` and is passed into `look_for_pads`. That makes the pad logic's state explicit and testable. `look_for_pads` and its tests need to change to match.

Tests should pin down `failure_notice` for each kind. A wrong data file should keep its own text and caption. A window failure should carry the SDL detail in the log line. Each kind should say whether its box is critical. The tests should also check that the log line is exactly what reaches stderr.